The recent-file tests for model file choice are tied to how the remembered-files list is stored today: each check builds a whole fixed-size array of five strings, including the unused slot 0, and compares it with `kvr::LastFiles`. The last path and recent-files globals are moving to a different home, and these tests should keep passing however that list is stored. They should set up and check only the four recent-file slots (1 to 4), so the ordering and de-duplication rules stay pinned without depending on the container's exact type or length.

Right now the tests in this file set `kvr::LastFiles` from a five-element brace list and compare it with a literal `std::array<std::string, 5>`. Slot 0 is always empty and means nothing to the behaviour under test, yet every assertion on the list checks it. The definitions of `kvr::LastPath` and `kvr::LastFiles`, and the lines clearing them in the `rt::registerStateReset` callback, are leaving the kvr source file that held them. The new declaration probably lives elsewhere and may not be a five-element `std::array`, so a brace list of five and an equality check against that exact type would stop compiling or mean something different.

I want the tests to depend only on what they need: that the container can be reset with `= {}`, indexed from 1 to 4, and iterated. For setup I reset it to empty and then assign slots 1 to 4 one at a time. For checks I add a small helper in the anonymous namespace that copies `begin() + 1` through `begin() + 5` into a `std::vector<std::string>`, and I compare that with a vector literal. I could instead rewrite each literal to match the new type, but that ties the tests to the storage again, and the next change of storage would break them the same way. The helper assumes the container has at least five elements. That holds for the current array and needs to hold for its replacement, so I will check the new declaration.

The expectations themselves stay as they are. After choosing "/jobs/site/E.gpf", the list reads E, A, B, C and D drops off. Choosing "B", which is already listed, leaves the order alone. Choosing "b" with the "GPF" filter puts it at the front, so the comparison is case-sensitive. In the short-list test, adding "C" to A, B gives C, A, B with slot 4 still empty, and re-adding "A" changes nothing. The trailing empty string in that expectation matters, because it shows the list grows without padding. The `LastPath` checks in the first test stay as they are, including the "/start/" folder passed to the dialog.

Because the state-reset hook no longer clears these globals in that file, each test has to reset `LastFiles` itself rather than rely on a clean slate. The explicit `= {}` does that. Whether the new home registers its own reset still needs a look. `LastPath` is set explicitly in the first test, so it does not depend on that reset. The main-window close test in another file sets the list the same way, assigning slots 1 and 3 after an empty reset, so both suites agree on the idiom.

What the tests should pin down is the order of slots 1 to 4 after each choice: the newest file goes to the front, a file already in the list keeps its place, the entry in slot 4 falls off when the list is full, and the empty tail is kept when it is not. Slot 0 should stay out of the assertions.